Price tiles that have not yet received a tick still show a time in their header. Their prices come from the product list, but their tick time is zero, so UnixTimeToStr renders a meaningless epoch timestamp. Such tiles should leave the time area blank until a real tick arrives.

PaintPriceTile draws the display name in the left half of the header, at Area(0, 7, half, 20). It then always draws UnixTimeToStr(content.LastTick.Time) in the right half. A tile filled only from the product list has prices but no tick yet, so LastTick.Time is still 0. The string drawn for it is then whatever UnixTimeToStr makes of zero, probably the epoch, which looks like real data. I could make UnixTimeToStr return an empty string for 0. It is probably used in other places, though, where a zero time may need different handling, so I would rather keep the check local to painting. I will skip the drawText call when Time is 0 and add a short comment explaining why.

The pen and font for the header do not change, and neither does the name text. Everything below the header is untouched, so the prices still paint. A test should check two things. A tile with Time == 0 paints no time text. A tile with a nonzero Time still shows its formatted time.